The switch in `secondsMarks` does not follow the project's formatting style. Its case labels sit flush with `switch` and each return shares a line with its label. The neighbouring seconds and cleared-marks tables are also wrapped inconsistently. I want these written the way the project's formatter lays out code, so that reformatting runs leave them alone and diffs stay focused on real changes. Behaviour must stay exactly the same.

`secondsMarks` maps a seconds value to the menu item names that should be checked. Values of zero or less give the two "0" items. The values 1, 5 and 7 each give an HTML item and a pop-up item. The values 10, 15, 20, 30, 60 and 180 give only the HTML item. Anything else gives an empty list. The switch is written compactly: labels are not indented under `switch`, and each `return` shares the label's line. This probably differs from what the formatter produces, so any formatting pass keeps rewriting it. The related `kMarksCleared` and `kSecondsItems` tables in the other file have a similar wrapping drift.

I'll indent the case labels one level inside the switch and put each return on its own line. I'll leave the early `seconds <= 0` check and every string literal exactly as they are. I'm not restructuring the switch into a lookup table. That would be a logic change hiding inside a formatting change. This is purely layout, so no new test is needed. Existing tests that check the returned lists for each seconds value, including the empty default, should still pass unchanged.